The installed-program tests start the real program more often and set up more than they need to. The launcher helper accepts extra arguments and a program-folder override that no caller relies on, and it sets every XDG variable to a made-up folder, so the program's own defaults under HOME are never exercised. The executable's-own-folder case also sits in a test of its own with a fresh desktop. I want a leaner test that covers the same behaviour with fewer starts, runs with the default per-user locations, and still shows the executable's folder winning over an existing user folder.

Right now `Desktop::start` takes a program, an argument list and a value for KELMNGPC_PROGRAM_FOLDER. For each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR it makes a subfolder under the temporary home and points the variable at it. It then sets HOME as well. So the path the program would take from HOME alone is never exercised, even though `userFolder()` already assumes `.local/share/KelMngPC` below home, which is exactly the default location. The extra argument and env parameters only feed options that no remaining test needs.

I'll cut `start` down to the program alone. It sets HOME to the temporary home and sets the four data, config, cache and state variables to an empty string instead of a path, so whatever the runner inherits from the outer environment can't leak in. This probably relies on an empty XDG value being treated like an unset one, so the defaults below HOME apply; that's the point, but I should confirm our path code behaves that way. XDG_RUNTIME_DIR has no HOME-based default, so it keeps its own `run` folder, made owner-only as before. KELMNGPC_PROGRAM_FOLDER is always cleared. One edge case: the test no longer creates `.local/share` ahead of time, so the first start has to make the whole chain itself. That is a stricter and more honest check of the first-start layout.

The separate test for the executable's own folder builds a fresh InstalledTree check and Desktop only to start the program once more. I'll fold it into the end of the first-start test, which already has a desktop, a tree and, by then, a user folder that has been laid out. That ordering makes the point stronger: the portable folder with an account wins even though a valid user folder exists. Because of that, the old check that the user folder does not exist no longer makes sense and goes. What stays is that the register file is present in the portable folder, that exactly one log line is written with the Err12 text, the status-bar message mentions the 0644 mode, and the program exits 0 on terminate. The leading comment should say that an executable's folder of its own goes first.

The `holdsRegister` helper is then used in only two places, so I'll inline the file-exists check and drop the function. The list of sample files checked after the layout shrinks to the register and the system config. The firm config and phone-book template are the unit tests' concern, not this one.

The neighbouring end-to-end files are being trimmed in the same spirit. The startup refusal cases drop the option and locale-variant runs. A couple of helpers become local lambdas or inline code. The failed-export check reads the CSV directly instead of shelling out to python3. The shutdown test probes only one refused command. None of that touches this file's behaviour, but it keeps the suite consistent.

The merged test should still pin down the following. A cancelled first start exits 1 with the no-account message and leaves no register behind. The first start lays out a 0700 folder with a private account file and writes no warning. A folder whose account has gone is refused without asking. Finally, a portable folder beats the existing user folder and reports the readable account file exactly once.